When the data-set model runs inside a plug-in that is later unloaded, the host can crash afterwards because of the alignment value that the model's data() returns for cell text. Column alignment (numbers to the right, everything else to the left, both vertically centred) has to keep working, without the unload leaving anything dangling in the host.

For the alignment role, DataSetModel::data looks up the column's field and treats integer and Float types as numbers. It then returns QVariant::fromValue of a Qt::Alignment built from AlignRight or AlignLeft, ORed with AlignVCenter. Wrapping a Qt::Alignment in a QVariant makes Qt register the QFlags metatype, and it does so from whichever binary asks first. If that binary is this plug-in, Qt's global type registry keeps pointers into the plug-in's code and data after the plug-in is unloaded, and any later use of that type in the host reads freed memory.

I'll return the same flags as a plain int instead. int is a built-in metatype, so nothing is registered on the plug-in's behalf. The views read an int alignment the same way as a Qt::Alignment, so how cells look should not change. A Q_DECLARE_METATYPE trick or registering the type early in the host would be more fragile than this. Other places that put Qt::Alignment or similar flag types into a QVariant probably need the same fix, and I still need to look for them. A test should check that the role returns an int variant equal to AlignRight|AlignVCenter for numeric columns and AlignLeft|AlignVCenter for all others, including a column with no field.